The text view's horizontal scroll range is wrong for text that is not plain ASCII. With Cyrillic, CJK or other multi-byte characters, the range runs well past the widest line, so dragging the scroll bar to the end leaves an empty pane. A shorter but wider line can also be outranked by a longer, narrower one. The range should be the widest line as drawn plus the margins, and the end of the scroll should show the end of that line. A line that opens with U+FEFF should also keep that character when it is shown and copied.

Right now `prepare` finds the length of each line while it scans for line feeds and stores `longestLine` as a byte count, `end - start`. The scroll bars are then sized from that, probably by multiplying by `m_charWidth`, the advance of "M". A byte is not a character and not a pixel. A line of 3000 "Ж" is 6000 bytes, and 2000 CJK characters are 6000 bytes. So the range grows two or three times past what is drawn, and scrolling to the right end shows blank space. Picking the widest line by byte count also goes wrong. A line of 4000 "x" is fewer bytes than the Cyrillic line but can be wider on screen, and the byte count gives the Cyrillic line instead.

My plan is to drop `longestLine` from `Content` and from both `prepare` overloads, and to compute a real text width in a new `measureTextWidth`. It runs in `setPrepared` and again in `setTextFont`, since the width depends on the font. Lines up to a limit of bytes, `kMeasuredBytes`, are measured whole in the font. Longer lines fall back to an upper bound taken from their bytes. The limit exists because measuring a many-megabyte line on the main thread could freeze the view, and the huge-body test has to keep passing. I still need to check that `updateScrollBars` reads the new width and no longer reads the old field. I also need to check that callers of the three-argument `prepare`, probably in the detail controller's background preparation, stop passing a length.

Tabs are an edge case. A run measured by `QFontMetricsF` alone does not match how tabs are laid out, so the measurement should probably follow the view's own text option and tab stops. For that reason the tabs case in the test does not check an exact width. It checks that the bar is visible and that dragging the bar to the end reaches the maximum and shows ink.

The U+FEFF problem is separate but nearby. `lineText` and `selectedText` both call `QString::fromUtf8` on a slice of the bytes. When a slice starts with EF BB BF, that call probably treats it as a byte-order mark and drops it. Here it is a character of the text, so the index mapping shifts and a double-click copy misses the character. Both call sites should switch to `AttributedText::fromUtf8`, which keeps the character.

For tests I'll add two. The first puts U+FEFF at the start of line two. It checks that `lineText(1)` keeps the character, then double-clicks inside "word" at a spot measured with the U+FEFF included, copies, and expects exactly "word". The second is data-driven with four rows: two-byte characters, three-byte characters, a narrower-in-bytes-but-wider line placed between two Cyrillic lines, and tabs. For the measurable rows, `maximum + pageStep` must be within 2 px of the widest line's advance plus 8, which is the margin of 4 on each side.

For every row, the test drags the handle past the right end using a `QStyleOptionSlider` rect, so it works the way a user drags, not through `setValue`. It then checks that the value reached the maximum. Last, it grabs the viewport and counts pixels that differ from Base in the right half, requiring more than 20, so an empty pane fails. The test file needs QStyle and QStyleOptionSlider includes for this.